The reply parser fuzzer no longer fits the MEMOBUS engine. The engine now judges a reply against the request it answers: whether it was a read or a write, and how many words were asked for. It also returns one of several reply results instead of a plain finished/not-finished flag. The fuzzer still drives only the row's default type and count, treats any nonzero result as done, and assumes the longest frame holds 127 words. It should cover read and write rows of any count. It should insist the result is a known reply result, and that a reply as long as the largest frame a byte count can state is never left waiting.

Today `LLVMFuzzerTestOneInput` takes the framing from bit 0 of the first byte and a memory index from the next two bytes. It sets only `m_nMode` and `m_current.m_nAnIndex` on the probe. It then traps if the result is zero while the input holds at least 2*127+5 bytes for RTU or 4*127+11 for ASCII. Those bounds come from the old ASCII parser, which halved the byte count into a word count. The engine's `ParseAscii` now works from the byte count as it stands: a read reply's PDU is 3 plus that count. It returns `REPLY_WAIT`, `REPLY_BAD`, or other results rather than 0 or 1. Since the count is a single byte, a peer can state up to 255, so the old bound is too short to prove anything.

The parser now also depends on `m_current.m_strCommType` and `m_nDataCount`. I have the probe's `Parse` set both, so the fuzzer reaches the write path and the count checks. I take the write flag from bit 1 of the first byte and a count of 1 to 64 from its upper six bits. This keeps the three-byte header instead of spending more input bytes. Together with indexes from -128 to 3967, the counts should push rows past both ends of the table.

For the finishing bound I count the largest frame literally. For RTU that is slave, function, a 255 byte count, 255 data bytes and a two-byte CRC, so 3+255+2. For ASCII it is the colon, two hex characters for each of those 3+255 bytes, two LRC characters and the line end, so 1+2*(3+255)+2+2. Exception and write replies are shorter, so this bound covers them too. Only `REPLY_WAIT` now counts as unfinished; bad and error replies end the exchange just as a good one does.

The fuzzer should pin down three things. No access leaves the table, which is left to the sanitizers. The result lies between `REPLY_WAIT` and `REPLY_ERROR`; that range check probably relies on the results being consecutive, which I still need to confirm in the engine header. And an input at least as long as the longest frame never waits. The header comment needs rewording to say all of this.